The camera code doesn't compile on Windows. Including windows.h defines `near` and `far` as macros, and those clash with the Camera members of the same names. The camera should build on Windows without any workaround and keep behaving the same everywhere else.

Camera stores its clip distances in public members called `near` and `far`. `setup` assigns them from the `nearPlane` and `farPlane` parameters, and `projection()` passes them to `glm::perspective`. windows.h defines `near` and `far` as empty macros. Once any translation unit pulls it in before the camera header, those member declarations and their uses get mangled. I could #undef the macros or reorder includes, but that is fragile and depends on every includer. Renaming the members is the durable fix. The obvious names are `nearPlane` and `farPlane`, but the `setup` parameters already use those, so I'm renaming the parameters to `nearDistance` and `farDistance` to avoid shadowing. I'll also add a header comment explaining the rename so nobody reverts it.

Defaults of 0.1 and 100 stay as they are, and so does the projection math. Because the members are public, every other reader or writer of `camera.near` or `camera.far` needs a look and a rename too. A test should check that `setup` stores both distances and that `projection()` matches `glm::perspective` built from them. Ideally it also builds with windows.h included first.